The construction of `phaseRaster` in `PointTortuosity` is wrapped differently from what the project's configured formatter produces, so a formatting check flags this file. The code should match the formatter's output so the check passes and later edits don't carry unrelated whitespace churn.

In `PointTortuosity`, `phaseRaster` is a `BorrowedRaster<F3DTModel<unsigned char>>` built from a const-cast pointer to `phase.data()` plus `W`, `H` and `Z`. Today the constructor arguments start on a fresh indented continuation line. The formatter, probably clang-format with this project's column limit, instead keeps the opening arguments on the declaration line, fills it through `W`, and moves `H, Z` to a second line aligned under the opening parenthesis. I'm taking exactly that layout rather than choosing my own wrapping, because only the tool's output keeps the check quiet.

This is whitespace only. The arguments, their order, the const_cast and the `maskRaster` handling that follows all stay the same. No test is needed beyond the existing suite still passing and the format check coming back clean. Other files may have been reformatted by the same run.